The table-driven tests are hard to read. Each loop spells out a long `std::initializer_list<std::tuple<...>>` type inline, so the formatter pushes every row into a deep, awkward indent. The helper that builds the users database is worse: one long string concatenation where each user is split across several fragments. That makes it hard to see who is in the table, and easy to break a quote or comma when a user is added.

I want the rows in these tests to be short and readable, each user stated once, and the same test cases and expectations as today.

Right now the encoding test and the login test both loop over a braced list whose full type, `std::initializer_list<std::tuple<const char*, const char*, const char*>>` (with an extra `bool` in the login case), is written out on the `for` line. The formatter then indents every row under that long type. `usersDatabase` builds its SQL as one CREATE followed by a single multi-row INSERT. That INSERT is glued together from literal fragments and `KrypteraLösenord` calls, so a row like `('Örjan Åström', '...', 1),` ends up scattered over three lines. The same wrapped-type pattern shows up in the other test files I am touching: the engine refusal list, the header mapping test, the reader tests and the command-line info test.

The cause is only notation. The element type has to be stated somewhere, because a bare nested braced list gives range-for nothing to deduce from. I will put a local alias named `Row` (and `User` in the database helper) just above each loop. Every element is then written as `Row{...}`. All elements have the same type, so the braced list in the range-for deduces an `initializer_list` of that type by itself. Its backing array lives for the whole loop, just as before. The structured bindings and loop bodies stay as they are.

For `usersDatabase` I considered keeping one multi-row INSERT and only reflowing it, but the fragments would still interleave with the encoding calls. Instead I will list the users as tuples of name, password and group, and append one INSERT per user to a `sql` string that starts with the CREATE TABLE. The existing text already sends a CREATE and an INSERT separated by `;` to `makeDatabase`. So several statements in one string are already used; I am only sending more of them.

There are a few edge cases in that helper:
- `tom` has an empty stored password, not an encoded one. I will mark him with a null password and write an empty string for him instead of calling `KrypteraLösenord`.
- `nogroup` needs an unquoted `NULL`, so the group goes into the SQL as raw text, and the other users carry "1" or "2".
- The doubled quote in `o''brien` is already escaped for SQL in the literal, and it has to stay that way.
- The odd name with dashes, quotes, brackets, hashes and a percent sign goes in unchanged.

The row ids still come from the INTEGER PRIMARY KEY in the same order. I do not expect any test to depend on them, but that is worth a glance.

The comments in the encoding table explain the hand-worked vectors, so they have to stay next to their rows. The formatter may rewrap rows, and in the login table it packs several rows onto one line. I will check that no row and no expected value changes in the process: the 30-character vector, the `00` leading-zero case and `A4FB` for the snowman. In the other files, rows that contain a nested braced list, such as the `Lines` values or the argument vectors, need to still initialize correctly inside `Row{...}`.

No new test is needed. What pins this change down is that every existing case still runs with the same inputs and the same expected results. In particular, the login cases that depend on the rebuilt database must keep their outcomes: `empty_password_stored_empty` admitted, `no_group` refused, `quote_in_name_matches_itself` and `odd_name_matches_itself` admitted. That shows the per-user INSERTs produce the same table as the old single INSERT.